Value lists in the written card deck can only be echoed under a one-letter echo key, so the deck writer cannot write a list with a record's own format. Lists should also widen an integer field that is too narrow, so every written deck record reads back.

Today ECHO_VALUE_LIST reads n values from IN into VALUES and hands them to ECHO with a char key. 'I' and 'J' truncate each value to int; every other key writes the span as read. The deck record table now takes its formats from the reader's echo formats, named by key, and the run-control reader is moving to table-driven deck writes. Each record in that table carries a format string, not a key. The list routine also writes through ECHO, which probably does not widen a field when an integer overflows it. So a wide node number could spoil a deck record.

I am making a general overload that takes a format and an integers flag and writes through the platform's widening writer. The char overload stays and forwards with echo_format(key) and key == 'I' || key == 'J', so existing callers keep their key meaning. Those callers now get widening output as well. A count of 0 or below still reads one line and writes one empty record. Tests should check that an integer wider than I5 comes out in a widened field that reads back, that a zero count gives one empty record, and that the 'I' overload matches the format overload.